Kind 11 (PhiBall) has no generator today. Its slot in the kind-to-generator table is empty, so a PhiBall node in a structure produces nothing when the model is built. PhiBall nodes should generate geometry the way Horn, Hydra, Wreath and Camera nodes already do.

The kGenerators table has 19 entries indexed by kind. Each entry pairs a base callback with a params constructor: 1 is the camera glue, 2 is HornBase, 3 is HydraBase, 4 is WreathBase and 14 is KameraBase. Every other slot is an empty initializer, so those kinds have no generator. I will fill slot 11 with PhiBallBase and SD_phiball_params_new from a new phiball header. I will keep the table indexed by kind and will not special-case PhiBall in the dispatch code. I will also split the run of empty braces and comment the indices, so the placement can be checked: six empties for 5..10, then PhiBall, then two for 12 and 13. That keeps the count at 19.

PhiBall will probably need range functions and channel drivers the way Horn and Hydra do. Those helpers currently live inside the Horn and Hydra code, so I am moving them into a shared range_function module. That covers range_apply, range_drivers_reset and the driver table. A test should build a PhiBall node and confirm it produces output, and check that Horn and Camera still dispatch from their own slots.